The header comments for Print_Plate_Dimensions and Calc_Bar_Spacing_for_Area are inaccurate or hard to read. The first claims it returns the result of the last write, which misleads callers about what the return value means. The second has a clumsy sentence. Both should describe the real behaviour plainly, so callers can rely on the return contract.

The comment on Print_Plate_Dimensions says it returns the result of the last write, with -1 on failure. That reads as if a positive byte count, or whatever the final fprintf produced, comes back, and as if an earlier failed write could be masked by a later successful one. The function probably returns 0 on success and -1 if any write fails. I still need to check its body, and any other changes to it, to confirm the function really behaves that way. The rest of the comment stays as it is: -1 with nothing written for a null plate, a null stream or mask 0, and the layout rules for mask 1.

The comment for Calc_Bar_Spacing_for_Area has a grammar slip, "a area per metre a". I am rewording it to say the spacing in cm of bars d that give the area a per metre, still rounded down to 0.5 cm. That is wording only. A test should pin down that Print_Plate_Dimensions returns exactly 0 after a successful print, not a byte count, and -1 when the stream is null or mask is 0.